Some lines in this socket test file break the project's formatting rules. In WatchAndWaitFollowTheBoardThroughTheService, the loop that dumps the wire log on failure packs several statements onto one line, and its printf call runs far past the column limit. The `flash` argument vector in AFlashThroughTheServiceEndsAsOneOnThePort is also wrapped in a non-standard way. The file should match the formatter's output, so a format check passes and later diffs stay clean.

When the wait in WatchAndWaitFollowTheBoardThroughTheService comes back with a nonzero status, the test walks board.WireLog(). For each entry it builds a hex string of the bytes with snprintf. It then prints a timestamp in microseconds modulo 100000000, a direction arrow from w.sent, the kind as an int, and the hex string, and after the loop it prints Service().Log(). The byte loop is a one-line brace block holding three statements, and the printf is one very long line. Neither fits the column limit or the one-statement-per-line style the formatter enforces. In the flash test, the initializer list for `flash` is split after "--json" in a way the formatter would not choose.

This is purely cosmetic. I want to reflow these spots into what clang-format produces and not touch the logic. The snprintf buffer stays 4, the modulus stays 100000000, and the argument order and the strings in `flash` stay the same. I could pull the timestamp computation into a local variable to make the printf readable. But that is a real edit to diagnostic code, and the goal here is just to make the formatter happy, so I only reformat. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter on the file afterwards should leave it as it is.